The decoder's format conversion is tangled into the read loop. It drives SDL's audio stream directly, pads the end of the sound with silence, and keeps frame counters to cut off the resampler's tail. This is fragile and hard to follow. The decoder should hand conversion to a self-contained component so that read only moves bytes, and the converted output should still end exactly where the sound ends.

Right now SoundDecoder holds a raw _SDL_AudioStream. It creates it with SDL_NewAudioStream in startConversion and frees it by hand in the destructor. read() interleaves several jobs: polling SDL_AudioStreamAvailable, and clamping each SDL_AudioStreamGet to m_expectedOut minus m_outFrames once the source is done. When pullSource fails, it also pushes kPieceFrames of silence (0x80 for AUDIO_U8), because the resampler holds back its last frames even when flushed. Those three counters, m_inFrames, m_outFrames and m_expectedOut, exist only to work around that.

I'll move all of it behind a converter class owned through a unique_ptr. That makes cleanup automatic and leaves read() with a simple available()/get() path next to the passthrough memcpy path. The class takes over the tail handling: padding, counting and trimming to the exact length. I'm deliberately not keeping those counters in the decoder. The header only needs a forward declaration in place of the SDL struct. The source file, which includes the new header, needs the header with <memory> for unique_ptr; that still needs a check. Tests should pin down a few things. Resampled output length should match the input frames times the rate ratio. get() must never return a partial frame. Passthrough must stay byte-identical. valid() must fail for an unsupported format.